Opening notes refuses a folder sitting at the notes file's path, but any other entry that is not an ordinary file gets through: a named pipe, socket or device node is handed to the editor as if it were the notes. The user then gets a hang or an editor failure he never sees. The launcher should refuse anything that is not a regular file and say what the entry actually is. Creating a missing notes file should follow the same rules as the program's other file writes.

Today `NotesLauncher::launch` builds a `QFileInfo` for the data-folder path and throws `NotAFile` only when `isDir()` is true. Every other kind of entry passes that check and, because it exists, goes straight to the editor. I want to call `::stat` on the encoded path and refuse whenever it succeeds but `S_ISREG` is false. `stat` follows links, so a link to an ordinary file still works. A missing path or a dangling link makes `stat` fail, and those still reach the existing `QFileInfo::exists` branch, where the dangling-link message is raised. Passing `st_mode` to a `FileError::notAFile` factory lets the message name the actual kind (pipe, device, folder) instead of one generic line. That factory still needs writing alongside `FileError`.

For the missing-file case, the launcher currently opens a `QFile` with `NewOnly` and tolerates losing a race to another creator. The new shared file-save code already carries owner, link and error handling. So I would call `RegularFile::createNew` there rather than keep a second, weaker copy, and keep the "left as it is if it appears meanwhile" comment. I still need to check that `createNew` really keeps that tolerance. Tests should pin down four things. A FIFO at the path raises the not-a-file error and launches no editor. A directory is still refused. A missing file is created. A dangling link still reports its target.